When a file whose name is not valid UTF-8 (for example a Latin-1 "Küche.rez") is dragged onto the window, the path that comes through is mangled, and the chart cannot be opened. Dropped files should keep their exact name bytes so that such files open like any other.

DroppedPaths currently turns every local file URL into a path with url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so an invalid byte such as 0xFC becomes a replacement character. The resulting QString no longer names the file on disk, and the later stat or open fails. The fix is to take the path in its fully encoded form, which is plain ASCII, percent-decode it myself into raw bytes, and hand those bytes to platform::FileNameFromBytes. That keeps non-UTF-8 bytes in the QString so that FileNameBytes can return them unchanged. A valid UTF-8 name should probably come out the same as before.

The rest of the shell has to agree on this byte-keeping convention. That means the openability check (it should stat the bytes), the hand-over to a running instance (it should send bytes rather than text), and the other places that used QFile::encodeName and decodeName. A test should drop a URL that percent-encodes a Latin-1 name. It should check that FileNameBytes of the result equals the original path, and that JudgeDrop accepts that path as a file.